When the agent stops, progress since the last report is lost. Stop sends only the quit request, so anything done after the last progress report never reaches the master. Worse, if a report was being retried when the stop came, the update loop gives it up, and its results have already been taken off the ledgers. The stop can also hang on a slow master. It should deliver one final, complete progress report, including anything an interrupted report failed to send. The report and the quit should each be limited in time, so the agent still shuts down promptly.

Today TaskUpdateLoop walks the records with updateDispatchCheckPoint and retries taskUpdate until it succeeds or stop_ is set. The walk takes the results off the ledgers. So a report that has not gone out when stop_ flips is simply dropped: the loop exits the retry and the report goes out of scope. Stop itself sets stop_, wakes the sleeper and sends the quit through deps_.master. It never walks what is left, and neither request has a time limit the dispatcher controls.

The fix is a final report inside Stop, ordered after whatever report is in flight. I'll add a std::timed_mutex, reportTurn_. The update loop holds it for its walk and send. Inside it, the loop checks stop_ first, so it does not walk results the stop is about to walk. If a report ends undelivered, the loop parks it in unsentReport_. The stop takes the same lock with try_lock_for, bounded by a new DispatchTimings::stop_request. It takes the parked report, folds a fresh walk into it, and sends it. A plain mutex would let the stop wait forever behind a slow request, which defeats the purpose. If the lock times out, I log a warning and skip the report. Whatever the in-flight report carries still goes, and the rest is reported again after a restart.

Merging needs care. A migration appearing in both reports must be matched by TaskID and by the same record owner, compared with owner_before in both directions. Its counts come from the later walk, since they only grow. Its failed objects are the concatenation of both lists. That goes in a free MergeReports. To send through a client other than deps_.master, probably one with a shorter timeout, I'll split taskUpdate into sendReport(report, via). The quit moves to a generator method that takes the same client. That method also has to stop a later listing from re-registering once the agent has quit, so the generator side changes too.

Tests should pin down several things. MergeReports should keep the later counts, concatenate the failed objects, and append migrations seen only in the later walk. A report cut short by the stop should reach the master in the last report. When the turn lock is held past stop_request, Stop should still finish and send the quit. And an empty merged report should send nothing.